The microphone wizard keeps listening while the user is off in another window, such as the desktop's sound settings adjusting levels. Whatever sound gets captured there is analysed and shown as if it were meant for the wizard. Input should pause while the wizard is not the active window, without closing the device. When the user comes back, the current page should pick up its own mode again: tone detection on the early pages, clap detection on the last one.

As I understand it today, the wizard starts the microphone in the mode of the page it shows. Next moves through the pages, switching to the tone mode (20) early on and the clap mode (21) on the last page. Nothing reacts when the window loses activation, so the stream keeps running in the background. The fix is to stop the input whenever the wizard is deactivated and restart it in the current page's mode when it is activated again. Stopping should only pause the stream and leave it open. The wave fixture's expectation that the stream stays open after StopMicInput suggests this pause-not-close behaviour is what stopping already does. Closing and reopening the device on every focus change would be slower and would flicker the input, so I want a plain pause. I'll probably handle this in the dialog's window-activation change event rather than polling focus.

The test should drive real activation between the wizard and a second widget. It has to skip on platforms where activateWindow does not move the focus, since that can't be forced headless. It should run once on page 1 and once on the last page, and check four things: the mode drops to 0 when the other window gets focus, there is exactly one extra stop, there are no closes, and on return exactly the page's mode is set again, once and with no detour through another mode.